The RTF run helpers give two ways to find and replace text in a rich document. One goes run by run, so a pattern that spans formatting or a line break is never found. The other searches the whole text and edits the runs. Only the second matches what the body step does, so there should be one way, covering what the first did. Also, an empty match or insertion that falls inside a run should put its text at that place, not at the end of the run before it.

The header declares textRuns, which splits a document into runs, and rewriteRuns, which asks a per-run callback for new text and writes it back. It also declares SearchText and replaceInRuns, which search the document's text as one string, line breaks included, and apply a list of replacements. Two entry points over the same runs invite drift. The per-run path cannot see a match that crosses a formatting change or a \par. I want searchText to be the only way to get runs, with the plain-text case (no leading "{\rtf", one run holding everything) documented there. I want the RTF writing rules to sit with replaceInRuns: line breaks as \par, the rest as Rtf::escape writes it, and untouched runs byte for byte. Keeping rewriteRuns as a thin wrapper would keep the callback style alive for no caller that needs it, so I drop both declarations and the functional include. The writer becomes a private helper in the source file.

The placement rule needs care. A replacement that covers no run character used to land at the end of the run before it. That is wrong for an empty match in the middle of a run. It should stay at its own offset in that run. Only when it sits purely on line breaks, or between runs, should it fall back to the end of the previous run, and failing that to the start of the first run. nullopt still means no replacement reaches a run. That happens when there are none, or when only line breaks are replaced by nothing.

The test helper moves from rewriteRuns to searchText plus replaceInRuns, with group references filled in by hand. Tests should check the searched text: breaks before, between and after runs, groups that add nothing, nothing after the closing brace, and plain documents. A rewrite case should check that a run following a control word like \fs22 keeps a blank so the word still ends. Other callers of textRuns still need a look.